When the user copies a whole archive and no export formats have been defined, the copy goes ahead without a word. The user never learns that conversion is possible, which data file holds the formats, or which command creates them. Before the file dialog, the program should say so plainly.

Today OnCopyWholeArchive loads AllExpFormats and builds the file choice. It then loops over formats.Count() to offer the export formats. When the formats data file is missing or empty, that loop adds nothing. The user is left with a bare copy and is never told why. Other places that depend on a data file, such as the aspect graph lists and the interpretation text bases, are getting the same treatment: a MissingDataText message that names the kind of data and its g_DataFileNames entry, plus, for the aspect graph lists, a hint about how to create it. I use that same helper here with kDataExportFormats. That needs the data_file_names and data_folder includes.

Unlike the aspect graph check, this one should not abort. A plain copy still works with zero formats, so I show an informational prompt through platform::GetPrompter().ShowMessage and carry on to the dialog. The hint says the archive can only be copied and points to the "Конфигурация > Форматы экспорта архивов" command. A test should pin down that the message appears exactly when Count() is zero, and that the copy still proceeds afterwards.